The interrupt test for CLI conversion waits with no limit of its own for LibreOffice to start making its profile in the batch's temp folder. If LibreOffice never gets that far, the test hangs until ctest's timeout kills it. That leaves a forked child running and gives no useful message. The wait should give up after a generous bound, the child should still be interrupted and reaped, and the test should fail with a clear message saying that LibreOffice never started its profile.

Right now AwaitLibreOfficeIn loops every 20 milliseconds until some folder under temp contains a "profile" entry, and it relies on ctest's timeout to end a hang. In AnInterruptEndsLibreOfficeAndRemovesItsPrivateFolder, the forked child runs the conversion and the parent waits on that helper, then sends SIGINT and calls waitpid. If LibreOffice is missing or broken, the loop never returns. The test gets killed from outside with no diagnostic, and the forked child is probably left behind.

I'll have the helper return a bool and poll against a steady_clock deadline. Five minutes is long enough for a first LibreOffice start on a loaded machine, so a slow run won't be read as a failure. I'm not using ASSERT inside the helper. A failed assertion returns from the test at once, which would skip the kill and the waitpid and leave the child alive. So the test stores the result and always sends SIGINT and reaps the pid. Only after that does it ASSERT_TRUE(started) with the message "LibreOffice never started its profile". I also need to add the chrono header, since I use steady_clock and minutes directly.

There is one edge case. The deadline is checked after each look for the profile and before each sleep, so a profile that appears during the last sleep is still seen by the look that follows it. That doesn't matter at this scale. When LibreOffice does start, the existing checks stay as they are: the exit must be a SIGINT signal and the temp folder must be empty. When it doesn't start, the test should now end within the bound with that specific message rather than a timeout.